The hostile-PNG parameterised tests build every case's bytes up front, when the parameter list is made. Two cases are decompression bombs that compress over 100 MB of zeros. CTest runs each test in its own process, so every single case, including the tiny ones, pays that compression cost. This makes the suite slow for no reason. Each case should build only its own input, when that case runs. If a test is repeated in the same process, it should not rebuild the input. The cases, names and expected outcomes must stay as they are.

Today `hostilePngs()` returns a vector of `HostilePng`, and each entry holds a ready-made `Bytes` field. Building that vector means building every file at once. That includes `zlibZeros(64 * 1024 * 1024)` for the TextBomb comment and `zlibZeros(20000 * 2501)` for DecompressionBomb. The function runs whenever the parameterised suite is instantiated, and that happens in every process. Under CTest each case gets its own process, so `ZeroWidth` or `NoEnd` still compresses all those zeros before it decodes a few dozen bytes. The expensive part is making the test data, not decoding it.

The fix I want is to store a way to make the bytes, not the bytes themselves. I'll change the member to a plain function pointer, `Bytes (*make)()`. The lambdas have no captures, so they convert to a pointer without trouble. A `std::function` would also work, but a bare pointer keeps `HostilePng` a simple aggregate and rules out captures. That matters, because the current code shares `grey`, `idat`, `firstHalf`, `secondHalf` and `comment` as locals in `hostilePngs()`. The lambdas can't capture those, so each one has to build what it needs from scratch. To keep that short, I'll add two small helpers: `greyIdat()` wraps `GreyChunks().data` in an IDAT chunk, and `greyDataPart(bool first)` returns the bytes before or after the 4-byte split point. `GreyChunks` is cheap, since it is a header plus the compressed 1×1 image, so making it many times costs nothing. The TextBomb comment moves inside its own lambda, so only that case ever compresses 64 MB.

The test body then has to call `make()`. gtest can run a test more than once in a single process, for example with `--gtest_repeat`. Rebuilding a bomb on every repeat would bring back the cost I'm removing. So I'll keep a function-local static `std::map<std::string, Bytes>` keyed by the case name. I'll use `try_emplace`, and fill the entry only when it is new. Keying on the name works because gtest already needs the names to be unique for the parameter suffixes. The map needs `<map>` and `<string>` included. One thing to watch: the cache keeps each bomb in memory for the rest of the process. That's fine under CTest, where each process runs one case. When the whole binary runs in one process, the total is the sum of the compressed files, which are small compared with the inflated sizes.

`PrintTo` prints only `c.name`, so it still works after the field change. I should check that nothing else in the file reads `.bytes` from a `HostilePng`. I also want a comment on the struct saying why the bytes are made lazily, so nobody later "simplifies" it back to eager construction.

Every case must keep its exact inputs. HeaderCrcWrong still slices `header.begin() + 8` to `header.end() - 4` from the grey header. The two-chunk case still puts the bad CRC on the first part only. ImageDataCutInsideTheStream still uses the first 4 bytes alone. The expected `DecodeError` values stay the same.

As for testing, the parameterised test already pins down the outcomes. Each case should still report the same `picture.has_value()` and the same `decodeErrorName` as before. Running a single case, such as the NoEnd case on its own, should now finish quickly. Running with a repeat count should confirm that the cached bytes are reused and give identical results.